The trace store source, along with the platform shims and trace-window tests around it, has drifted from the project's formatting conventions. Some lines run past the column limit, and include blocks are ordered inconsistently: the file's own header sits in the middle of the project includes, and POSIX headers are mixed in with the standard C++ ones. The code should read the same as if the formatter had been run on it, with no change in behaviour. That keeps formatter checks quiet and keeps later diffs free of unrelated reflow noise.

In this file, the header for the trace store is included partway through the project includes, between the resources and window headers. The two allocations in newBlock for the offsets and lengths arrays each run onto one long line. In addEntry, the ternary that creates a new block when ts.lastBlockNo is below INT16_MAX, and otherwise yields nullptr, is wrapped in a way the formatter would not produce. None of this is a defect in logic. It only means the formatter would rewrite the file.

I'll put the file's own header first, followed by a blank line, which is the usual main-include convention. That way the header is compiled first and must stand on its own. I'll break the allocation lines after the assignment, and rewrap the ternary so the condition and each branch get their own indented lines. The rest of that code stays as it is: the allocation sizes, the nullptr check that calls freeBlock, the INT16_MAX guard, and the kNoMemory error path. The same pass covers the other files. In the CRT file shim and the window-system emulation, the POSIX headers get their own group ahead of the standard headers. Overlong calls, one-line function bodies and brace initialisers are reflowed too, including the CrtFiles table, CREATESTRUCTA, CreateWindowExA and the test helpers.

The one real risk is a reflow that changes meaning. Argument order in the CrtFiles initialiser and in CREATESTRUCTA has to survive exactly. I'll also confirm that moving trace_store.h to the top still compiles, which means it must not rely on headers included before it. No new test is needed. The existing trace store tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.